During a run, and especially in fast stepping, the program log is added to the log pane one line at a time, so each line updates the view separately. The pane should take the lines logged within one timer tick or fast-stepping pass together. Lines logged outside a run should still appear at once, in the same order as now.

Today `BuildRunner` connects `TRunLog::Line` straight to `mmo_Log`'s `appendPlainText`, so every line updates the widget on its own. A single tick of `tmr_AutoTimer`, or a pass of `tmr_FastRunTimer`, can log several lines, which probably makes the pane costly to update while fast stepping. The runner will now mark each tick or pass: `InPass()` is true while it runs, and `PassEnded` is emitted when it ends. The marker's destructor emits the signal, so it fires on every exit path, including the early return when `Check_Link` fails and the exception path. A small view class wrapping `mmo_Log` and holding the runner can then gather lines while `InPass()` is true and add them at `PassEnded`.

I keep this out of `TRunLog`, because the CLI session uses the same runner and has no pane. I still need to check that `TRunLogView` passes a line through at once when no pass is under way, for example on refusals or state changes. A pass that logs nothing must add nothing. A test should pin down that the order of lines is kept, that lines from one pass show up only after it ends, and that lines logged outside a pass appear right away.